The round-trip test tables for the issue, image, comment, history, model and paging records do not follow the project's current formatting rules. Many `TextCase` entries run past the column limit, and they break their arguments inconsistently. A formatter pass over the repository would rewrite them, so any real edit to this test file carries unrelated churn. Please bring the file into line with the formatter's output, matching the sibling test and record sources. Change no test name, input, expected output or behaviour, so that future changes here show only what actually changed.

The file defines a value-parameterised suite, `IssueRecordText`, instantiated with a long `testing::Values` list of `TextCase` entries. Each entry carries a name, a pointer to a round-trip helper such as `RoundTrip<Issue>` or `RoundTripWithNulls<NotifyList>`, an input JSON text and the expected output text. The entries are hand-wrapped. Some keep the name and helper on the first line and align the raw strings under the opening brace, even when a single raw string alone overflows the limit. Others pack the input and the expected output onto one line that is too long. The result is uneven and does not match what the formatter produces.

There is no functional defect here. The need is consistency with the formatting configuration the project now applies. The other sources that change alongside this file show the same style: one-line `LoadFromJsonValue` bodies get expanded into braced blocks, the `IssueFields` argument list gets rewrapped, and the neighbouring hub/project and issue-body test tables get the same `TextCase` reflow. So this file is one part of a repository-wide formatting pass, not a special case.

I reformat the file to exactly what the formatter emits rather than picking a layout by hand, because any hand layout would be undone by the next automated run. Two shapes come out. When the name, helper and first string fit within the limit, the entry stays in the aligned form and the second string wraps onto a continuation line under the first argument. That is what happens to `UserIdBeyond32Bits`, `PriorityOrderBetweenNameAndColor`, `ConfidentialityTeamWithoutTeam` and `AttachmentDateTextNotRead`. When a raw string alone is too wide, the formatter breaks right after `TextCase {` and indents every argument one block deeper. It cannot split a raw string literal, so those lines still exceed the limit, but this is the layout it settles on. That covers `IssueMembersInTableOrder`, `DefaultIssueWithNulls`, `NestedRecordWithNulls`, `HubUser`, the image cases, `CommentWithLineBreak`, `UploadedModel` and `PagingHeader`. Entries that already conform, such as `ImageKeepsItsOwnThumbnail`, `AttachmentDatesAreNumbers` and `History`, stay as they are.

The main hazard is touching the literals themselves. Several expected outputs are built from adjacent raw strings that the compiler concatenates, as in `DefaultIssueWithNulls`, `HubUser`, `UploadedModel` and the image cases. Each fragment has to keep its exact content and order. A lost or duplicated fragment would still compile and would only surface as a failing expectation. `CommentWithLineBreak` holds a literal backslash-n inside a raw string, and that must stay as the two characters, not become a real newline. The closing `}),` of the last entry and the trailing `TextCaseName` argument also need to keep their positions, so the instantiation still parses.

Nothing outside the formatting has to change. The helpers, the `TextCase` type and the records' field tables stay as they are. The record sources are being reformatted in the same pass, but only in layout. The `INSTANTIATE_TEST_SUITE_P` header and the following `TEST (IssueRecord, ReadsEveryFieldIntoItsProperty)` are untouched.

No new test is needed, because the existing suite is the check. Every parameterised case should still be generated under the same name through `TextCaseName` and should pass exactly as before. Running the formatter in check mode over the file should report no differences. If any case now fails, or a case name disappears from the listing, a string fragment was probably altered while rewrapping, and I would compare the concatenated literals against the previous text.